Bringing a large camera photo upright and down to a maximum resolution is slow whenever its orientation is anything other than Up. Drawing the picture through the rotation or mirror misses the resampler's fast path, so these photos cost far more than upright ones. The result should look the same but be much cheaper to produce. The upright output sizes must stay correct. When the scaled size is not a whole number of pixels, the partly covered edge must end up at the right or bottom in all eight orientations.

Today scaledAndRotatedImageWithMaxResolution swaps bounds when the orientation is transposed and makes a canvas in upright axes. It then scales by scaleRatio, concatenates uprightTransform, and draws the stored bitmap into that canvas. Everything happens in one draw, and the rotation or mirror is part of the transform the resampler sees. For a camera photo that forces the slow general path, and that is where the cost goes.

I plan to split the work. First I draw into a canvas in stored axes with only the scale, which keeps the fast path. Then I turn the finished bitmap upright by moving whole pixels with turnedUpright, which is cheap. When the orientation is Up, or canvas.finish() returns null, I return the scaled image directly. One problem remains. Rounding the canvas out to whole pixels leaves part of its last column or row uncovered. If the stored image is turned afterwards, that gap could land at the left or top. So I read the turn transform itself: a negative a or b means stored x ends up reversed, and a negative c or d means the same for stored y. In those cases I translate the drawing by the fraction that wholePixelsOutward adds beyond bounds.width or bounds.height. The gap then sits at the stored start, and it lands at the right or bottom once turned. Reading the transform's signs covers mirrored orientations too, without a case for each one.

A test should run all eight orientations on a 1921 by 1000 image capped at 1920, so the height comes out fractional. It should check the upright dimensions and that the top-left pixel and the far corner along the fully covered edge are opaque. It should also check that the bottom-right pixel is partly transparent.